When hidden text is set not to be shown and I mark a selection as hidden, the text stays in the paragraph instead of folding away as other hidden text does. It should be folded into a single placeholder that keeps the hidden characters, so that it can come back later. The same edit also has to reach text that is already folded inside the selection. Separately, compacting the font table must not damage text that undo still holds. Undoing a deletion after compaction should bring the text back with its original face and size.

Today CurFontSetHidden handles a real selection by moving the cursor to the selection's end and calling SetPendingField with the new hidden value. It does nothing about folding. If the block's ShowHidden is 0, the newly hidden characters stay in the paragraph as ordinary text. Any text already folded inside the selection is also missed, because SetPendingField only sees the placeholder and not the folded paragraph behind it. My plan has three steps. First, unfold the font-level hidden ranges between the selection's ends. Then apply the value. Then, only when a block exists and ShowHidden is 0, run FoldDocument over the document.

Unfolding changes positions after the selection start, so the old sel.end is no longer correct. I record the end as a distance from the document end before unfolding, and rebuild it with PosFromEnd afterwards. I reset selStart and selAnchor to sel.start, and selEnd and cursor to the rebuilt end, so the selection grows to cover the restored text. I could have tried to change the hidden flag inside each folded fragment directly. Unfolding and refolding is simpler, because the existing folding code then decides what gets folded. The collapsed case, where the pending font is set, stays as it is.

The second test loads "abcd", turns ShowHidden off, hides columns 1 to 3, and expects the paragraph to read "a\nd". It also expects the object at position 1 to be a FragmentObject whose paragraph holds "bc". The first test covers the undo concern. It adds several extra fonts, formats "b" with Arial 20, deletes it, and compacts so the table ends with fewer than 8 entries. After one undo it expects "abc" back, with the original face and height at column 1. Compaction probably has to renumber font indices in the text that undo keeps, so that code still needs a look.